Quitting the app today saves on the way out, but nobody learns whether that save worked. If the final autosave or working-state write fails, the show can be lost without a word. The operator's quit, whether from the menu, by closing the window or through "Update", should write the autosave and working state before anything shuts down. When that write fails, it should ask whether to quit anyway. A termination signal should still quit without asking. The autosave interval should be settable through SONAVANT_AUTOSAVE_INTERVAL, for example to shorten it in tests. Each autosave tick should also write the working state.

Right now shutdown() saves the window frame, calls onDisappearCleanup() when the main view was shown, and then calls persistence_->writeAutosave(*appState_) and ignores its result. quit() is a void that runs shutdown() and ends the process, so a failed write can't stop the quit. The autosave timer runs every fixed 60 s with startAutosave(appState_, 60.0) and writes only the autosave, never the working state. A crash between ticks can therefore lose working state.

I'm pulling the final write out into writeFinalSave(). When the main view has shown, it delegates to contentView_->writeAutosaveAndWorkingState(false). Otherwise it writes only the autosave, because a view that never loaded the working state would overwrite it with launch values. quit() becomes bool. If nothing has shut down yet and the write fails, it gathers persistence_->autosaveError() and the UserDefaults write error and shows a critical alert. It returns false, with nothing shut down, when the operator chooses to stay. onClose returns that result, so the window can stay open. Signals go through a separate quitWithoutAsking(), because no alert can be answered there. A finalSaveWritten_ flag lets shutdown() skip a second write after quit() has already written. I considered making shutdown() itself ask, but shutdown() also runs on application exit, where asking makes no sense.

The interval is read once into a const member at construction. A value that isn't positive falls back to 60 with a console line. Tests should pin a failing write that leaves the app running when the answer is "stay", a signal that never prompts, and the parsing of the interval setting.